When an options or account information file is locked by another program, Ledgerpad treats it as missing. It starts with defaults and no password, or writes over the file. It should refuse instead, show the system's reason, and leave the file untouched. The end-to-end tests also need a way to reproduce a file held in use.

The product code now tells a truly missing file (file or path not found) apart from one it cannot read, and it reports the second case with the system's message for the error. The file I am changing is the end-to-end test helper code, and it needs two things for that. The first is SystemErrorText, which gives the expected message from FormatMessageA with the trailing CR/LF stripped. I strip those so the test can compare the dialog text exactly, on the assumption that the program trims its own reason the same way. The second is HoldFile, which opens the file with a share mode of zero inside a UniqueHandle, the way another program holding it would. Scoping it lets the test release the file before the next start.

The tests should pin down several things. While the file is held, the start stops with a "File Read Error" message that names the file path and the sharing-violation text. The exit code is 1, no main window comes up, and the file's bytes are unchanged. After the hold ends, the password still guards the start. If FormatMessageA returns 0, SystemErrorText returns an empty string, so an unknown code gives empty text rather than garbage.